Opening a driver at start-up and cancelling the dialog, then choosing Save, proposes a bogus file name: the open dialog's wildcard pattern ("*.*" after the driver folder) instead of the driver's name. A driver without a name, or with only blanks in its name, gets an empty proposal. Save should propose the driver's trimmed name, or the language's "new driver" name when the driver has none.

Right now `FileNameForSave` returns the driver's name only when the file name is empty or contains "tempspeaker" in any letter case. Everything else is taken as the user's own file name. `CaricaAltoparlante` sets an empty file name to the speaker folder plus "*.*" before loading. When the dialog is cancelled that pattern stays in `fileName`, so the next save proposes it. A bare folder such as "/home/ann/Speakers/" also passes as a real name. A blank or all-space driver name is returned unchanged. I will treat a file name as the user's own only if it is non-empty, has no '*', its file part is not blank, and it is not the hand-off file. Otherwise I return the driver name with leading and trailing spaces trimmed, and if nothing is left, a new `unnamed` argument. That string depends on the language, so the caller passes it in rather than the rule hard-coding English. Every caller of `FileNameForSave` still needs a look so it passes the caption ("New driver" / "Nuovo altoparlante"), probably through the kelvra captions.

I will also clear `fileName` in `CaricaAltoparlante` when a load with a pattern fails, so the session does not remember "*.*". The rule-level check on '*' stays as a second guard. The table test should cover the cases that already pass, a full folder pattern, a bare "*.*", a folder ending in a slash, empty and blank driver names, and " W 20 " trimmed to "W 20". A session test should open, cancel, save, cancel and save again in both languages. Each save should propose the same name in the driver folder.